The picture generator only draws each toolbar, button and badge picture at its design size. On screens with a device pixel ratio of 2 they are blown up and look soft. The program also has no application icon, either among its resources or for the desktop to show. I'd like the generator to also write a doubled-resolution copy of each screen picture, named with the usual "@2x" suffix next to the normal one. It should also draw an application icon, and take an optional second folder argument into which it writes desktop icons at several common sizes.

Right now `main` checks for one argument, the resources folder, and creates it if needed. It then draws every picture once and saves it through `save` as "<name>.png". The pictures are the bevels, logos, toolbar pictograms, preferences gears, log sheet, badge and the three status-light faces. Each drawing function except `faceMask` makes its image with `canvas(w, h)` at exactly the design size, opens a `QPainter` on it and turns on antialiasing. So the output is only ever one pixel per design unit. The reading side is getting an icon accessor that builds a `QIcon` from "<name>.png" and lets Qt pick up "<name>@2x.png" beside it. That only helps if the generator actually writes the doubled files.

I don't want to thread a scale parameter through every drawing function and every hard-coded coordinate. Instead I'll keep a file-level `g_scale`. `canvas` multiplies the requested size by it, rounding with `qRound`. A small `begin` helper opens the painter, sets antialiasing and applies `p.scale(g_scale, g_scale)`, so every function keeps drawing in design units. This composes with the scaling some functions already do: `bevel` adds its own 0.5 and `preferences` adds size/64, each multiplying onto the base transform. `save` appends "@2x" when the scale isn't 1. `QString::arg` on the double 2.0 gives "2", so the name comes out as "@2x" rather than "@2.0x".

The main body moves into a `drawAll(dir)` that `main` calls once with `g_scale` at 1 and once at 2, then resets it to 1. `drawAll` is defined after `main` in the anonymous namespace, so it needs a forward declaration before `main`. The status-light faces are different. They are drawn large and scaled down where they are used, so a doubled copy gains nothing. I'll draw them once, before the loop, while the scale is still 1. That ordering matters for `faceMask`. It builds its own fixed 48×48 image rather than using `canvas`, but it would still go through `begin`. At scale 2 it would draw a doubled ellipse onto an undoubled image. Keeping it outside the loop avoids that.

The application icon is its own thing: a rounded, gradient-filled tile with the split pictogram on it. It is drawn at whatever pixel size the caller asks for. It deliberately ignores `g_scale`: it allocates its own image and scales the painter by size/128, so both callers can pick exact pixel sizes. I'll save a 256-pixel copy into the resources folder. If a second argument is given, the program creates that folder if needed, as it does for the first, and writes "quillet-48/128/256.png" there. The usage message needs to mention the optional folder. A failed write in the desktop folder should fold into the same `ok` result, so the exit code still reports it.

What else has to follow: whatever packaging or build step runs this generator needs to pass the desktop icon folder if it wants those files. The code that loads screen pictures should probably go through the new icon accessor rather than the plain image accessors to benefit. Both of those still need a look.

A test should run the generator into a temporary folder. It should check a few things. For each name drawn in `drawAll`, both "<name>.png" and "<name>@2x.png" exist, and the @2x image is exactly twice the width and height, e.g. the badge at 146×20 and 292×40. The three Dimple files exist with no @2x counterparts, and the mask stays 48×48 in Grayscale8. With a second folder given, the three desktop icons exist at 48, 128 and 256 pixels square. Without any argument the program still exits with 2.